When a remote WMI query fails with a WMI error code, the message ends up with the code's standard text plus the server's own fault wording, such as "Invalid class". On Windows it reads only "80041010: The specified class is not valid." Remote WMI faults should match that. WinRM faults should keep the server's explanation.

Today WsmanSession::Exchange decodes a WS-Management fault and always calls SetErrorDetail with the server's message. WmiRaiseError later appends that detail to WmiErrorText(code). So every fault carries the server's words, even when the code is a WMI code in the 0x8004xxxx range, which already has its own catalogue text. The tests now expect exactly "80041010: The specified class is not valid." with nothing after it. WinRM codes like 80338029 have only general system text, so the server's message still adds something there.

I want to decide this where the fault is decoded, by the facility of the code: mask with 0xFFFF0000 and compare against 0x80040000. For WMI codes I call ClearErrorDetail, and I do the same when the message is empty, so no stale detail from an earlier call stays around. Tests should pin the exact full string for WMI faults and the code prefix for WinRM ones. WmiRaiseError also needs a fix so that text already ending in a period is not followed by ". " and a double period.